The shell library's public header declares the fallback-start planner and its result struct, though only the library's own source uses them. That widens the surface others can depend on. These details should stay private to the implementation, and the header should expose only what callers actually need.

Right now the header declares FallbackStart and PlanFallbackStart next to PlanShellRun and Shell_Library. The definition sits in the source file after PlanShellRun, in the launchwick namespace. PlanFallbackStart scans the upper-cased line for ".EXE". It skips hits that run into a longer name, asks PlatformFiles::IsFile about each leading part, and returns the first existing program with the rest of the line, leading separators trimmed. That logic is fine. It just doesn't belong in the interface, because nothing outside the implementation should be planning fallback starts. PlanShellRun stays exported, probably because it is meant to be tested on its own.

I'm moving the struct and the function, comments included, into the source file's anonymous namespace next to StartsWithWebAddress. I'm not just dropping the declaration, because that would leave an external-linkage definition with no prototype. I also need to check the call site in ShellRun, which has to sit after the new definition. Any test that calls PlanFallbackStart directly has to go through ShellRun or be rewritten.